The picture builder decides by itself which shells a picture shows: it looks at the model, the view state and an optional morph stage, and picks the solid, its dual, the faint shells and their colours. Other views, such as the unfolding view and the interactive session, need to draw a set of shells they have chosen. They also need to show short messages at the bottom left whether or not the counts panel is on, and to keep the framing steady by counting shapes that are not drawn. Today they work around the builder. One picture path should serve them all.

Today buildFrame takes a Model, the ViewState, the help lines, the target, an optional morph Model and info lines. Inside, it builds its own list of ShellSource records: the solid in blue, the dual in red, or, while morphing, the faint solid and dual behind the stage in a mixed colour. The header exports solidBlue, dualRed, morphColour and shownDual, so callers can rebuild parts of that choice. The unfolding view has a separate shownShells returning its own ShownShell of shape, colour and a dual flag. It calls buildFrame with numbers and faces switched off and back edges drawn, only for the size, background and key list, and then clears frame.shells. That is the symptom: the choice of what to show is locked inside the builder, and every other view has to copy it or undo it.

I will split the choice from the drawing. A shared ShownShell from explorer/shown_shells.h becomes the one description of a shell to draw. The builder's addShell already reads its fields in place of ShellSource: shape, edges, normals, the edge, face and text colours, the dual flag and faint. The new buildFrame overload takes a vector of these. The colour constants, morphColour and shownDual leave this header and move next to shownShells, because they belong to choosing shells, not drawing them. I keep the Model-based overload, documented in terms of shownShells, so existing callers with help and info still compile. It is probably a thin wrapper that calls shownShells and forwards. I considered adding more flags to the Model-based call, but every new view would then need another branch inside the builder.

The text panels are now gathered in FramePanels: help at the top left when state.help is set, and at the bottom left the notes, always, and info only when state.info is set. Notes cover messages, such as why hidden parts were not worked out, that must show even with the counts panel off. There is also framedToo, a list of polyhedra whose vertices count in the framing box without being drawn. The box should still cover every vertex on an edge of the shells, plus these, so that turning back edges on and off, or switching what is shown, does not move the picture. A polyhedron in framedToo that also appears as a shell only adds points already counted. An empty shell list with an empty framedToo needs a look: the box must not end up degenerate.

Hiding stays as before: only shells that are not faint hide edges, faint ones have no faces and no numbers, and numbers take each shell's text colour. The size logic moves into setSizes, which returns the font scale, so both overloads size lines, marks and fonts the same way. The unfold view, the session and the SVG writer all need to move to the new call. The unfold view's private shownShells and its Bounds helper go away in favour of the shared ones.

Tests should check that the Model-based overload gives the same shells, colours, numbers and framing as before, with and without a morph. They should check that notes appear with state.info off and info appears only with it on. They should check that framedToo widens the box without adding a shell. And they should check that a faint shell hides no edge of another shell.